A propagation that ends exactly at the end of the ephemeris cache's requested window can fail. RK89 evaluates a stage at c = 4/3, a third of a step past the step's end, so the last step reads beyond the window. The cache currently refuses any lookup in its padding, even though the padding was sampled with clamped ends and is as accurate as the window. Lookups anywhere on the padded grid should succeed, and the requested window should still be known. Body reads happen at every stage, so this hot path should also get cheaper.

Today `EphemCache::build` samples SPICE on a padded grid and builds clamped splines over it. It then sets `span_start_` and `span_end_` to `request.et_start` and `request.et_end`. Its note says the padding only steadies the splines and that the ends of the grid hold guessed end conditions. So the span, which probably bounds every evaluation, is narrower than the data. That reasoning is stale: with clamped ends, the positions are clamped with sampled velocities, so nothing at the ends is guessed. Meanwhile an integrator whose run ends on `et_end` evaluates its c = 4/3 stage past the window, and the lookup is refused.

I will let the span stay the padded grid's front and back, as `from_grids` already sets it. The requested window moves into separate `window_start_` and `window_end_` members, so anything that needs the user's window still has it. In `from_grids` the window simply equals the span. A cache built straight from grids has no padding, and the window must never be left uninitialised there. I am not widening the span by some fraction of a step instead. The integrator's step size is not known to the cache, and the padding is already sampled data. A stage that still falls past the padded grid should be treated as a failure of the trial step, not of the trajectory. Force-side code for that is being added alongside this. The header comment on `build` needs to say that the span is the padded grid and that the window is the request.

For the hot path, `locate_on_grid` and `eval_at` move out of this file into the header as inline code. `eval_at` and a fixed-count variant then share one templated body, so a third-body read can be inlined into the stage loop. The out-of-line definitions here have to go, or they clash with the inline ones.

Tests should pin several things. An RK89 run ending exactly on `et_end` should succeed. A lookup inside the padding should return values, and one past the padded grid should still fail. The window a built cache reports should equal the request. For `from_grids`, the window should equal the grid ends. Spline values from `eval`, `eval_at` and the fixed-count path should agree with each other and with the previous results, at interior points and at both clamped ends.